Name draws should be able to choose people who are alive on a given day and limit them by age on that day. Birth ranges then have to be narrowed to exact days, not only whole years. Every place that builds a draw's records needs to state these new choices explicitly, including the run-based people writer.

In writeRunPeople the record options are filled with designated initializers. The rules carry only sex, firstYear and lastYear, and the options jump straight from the rules to seed and workbook. The options and rules structs are gaining firstDay and lastDay in the rules, plus personWithName and titledFrom18On. Name runs have no notion of "alive on a day" or of day-exact birth bounds, so this path keeps its year-only behaviour. It spells the new members out as std::nullopt and false instead of leaving them to defaults. That keeps the initializer list complete and in declaration order, and it makes clear that runs deliberately opt out.

The new members have to be filled at the other construction site too. There the fields writer fills the new members from options.born, options.alive and options.age. PersonDraw only switches to Julian-day weighting when both firstDay and lastDay are set, so leaving them empty here keeps the year weighting. A test should check that run output is unchanged for a fixed seed. It should also check that the run path never takes the alive-person branch.